The test that checks a launched child inherits only the standard streams is fragile. It demands that the child's descriptor folder hold exactly 0, 1 and 2. A child such as /bin/sleep may open files of its own while it starts up, and then the test fails even though the launcher behaved correctly. The test should pass in that case and still catch a descriptor leaked from the caller.

Right now the test opens a pipe, starts /bin/sleep while the write end is still open, then closes its own copy. It compares the names under /proc/<pid>/fd against the list "0", "1", "2". The real property is that nothing the caller had open, other than the standard streams, reaches the child. Counting entries tests something stricter: the child opening nothing of its own. A dynamic loader, locale data or the like can add an entry, and the comparison fails for reasons unrelated to the launcher. I would rather identify each descriptor by what it refers to. Reading its /proc symlink gives a target such as "pipe:[inode]". That target can be compared with the same link under /proc/self.

I'll read the pipe's write end through /proc/self/fd before starting the child. I'll assert that it begins with "pipe:", so a broken lookup cannot make the later inequality pass without checking anything. For streams 0, 1 and 2 the child's targets should equal the launcher's. Then every entry the child has must differ from the pipe's target. The error_code overload of read_symlink keeps a descriptor that vanishes mid-scan from throwing; it yields an empty path, which won't equal the pipe. The existing poll check still confirms the reader sees the write end closed, so the child kept no copy.